When a view is removed from its superview, or its superview is destroyed, the layout constraints that tie it to the tree it left stay active. They point at views that are no longer related and can dangle. Leaving the tree should deactivate those cross-tree constraints and keep the view's constraints that involve only itself.

Today removeFromSuperview only erases the view from its parent's subviews and marks the parent as needing layout. The View destructor only clears each subview's superview_ and each recognizer's view_. Nothing touches constraints_. A view taken out of the tree still holds constraints whose anchors belong to its old parent or siblings, and siblings hold constraints on it. Once a parent is destroyed, a surviving child holds constraints to a dead view. The fix is to prune both sides. In removeFromSuperview, the leaving view keeps only constraints whose first anchor, and second anchor if there is one, are its own and not a guide's. It drops and deactivates the rest. Each remaining sibling also drops constraints that refer to the leaving view. The destructor asks each subview to drop constraints referring to the dying view.

That needs a LayoutConstraint query for whether an anchor belongs to a view directly or through a guide's owning view. It also needs View to be a friend of LayoutConstraint so it can clear active_. I deactivate rather than just erase so anyone holding the constraint sees isActive() turn false. Constraints the old parent itself holds probably also need a look.

The test should remove a bar from its parent, then check that a leading constraint to the parent is inactive and that the bar keeps exactly its two self-only constraints.